The sources are formatted by hand and it shows: some files put short function bodies on one line and others do not, some lines run past the column limit while others wrap early, constructor initializer lists are packed differently from file to file, and include blocks are ordered and grouped inconsistently (a C system header sits among the C++ ones, a file's own header sits in the middle of the others). I want one consistent, tool-enforced style across the whole tree, including the headless test harness, so reviews show real changes and not layout noise. Behaviour must not change.

Right now the headless test harness mixes layouts. `<unistd.h>` sits between `<string>` and `<vector>` in the standard block. `RecordingView::SetBar` and `RecordingServices::ParseCommandLine` are one-line bodies that run past the limit. `HeadlessProgram`'s constructor packs several initializers per line. The `MainController` construction in the accessor wraps its `ShellParts` argument in a way no tool would produce. The other sources have the same mix: one-line out-of-class functions like `ProcessEvents`, `IsQuoteLine` and `MainWindow::SetCaption`, over-long lines in the log pane and the logo scaling, and declarations such as `ReadMfrValue` wrapped early even though they would fit.

Fixing these one at a time would drift again. So I am running the formatter over every file with one set of rules and accepting what it emits. In class bodies, short inline members like `SetCaption` and the empty `ShowControl` stay on one line. Out-of-class definitions always get a full body. Constructor initializers go one per line once the list doesn't fit. Long calls break after the assignment and align their arguments. The C header `<unistd.h>` goes in its own group before the C++ headers. In a .cpp file, its own header comes first, which is why `shell/ui/main_window.hpp` moves to the top of the window test. In the application's main file, the Qt and standard library includes end up in one block. I'm not hand-tuning any of this output, since any manual exception would just be undone by the next run.

Each file edit must be whitespace, line breaks or include order only. The one reorder that could matter is an include that depends on something declared earlier. Moving `<unistd.h>` ahead of `<cstdint>` should be harmless, and putting `main_window.hpp` first is a useful check that the header compiles on its own. The initializer order in `HeadlessProgram` and `WindowProgram` stays the same, so member construction order is unchanged. Only the layout changes.

To verify, the whole tree should build and the existing headless and window tests should behave exactly as before. A second formatter run over the tree should change nothing. It is worth adding a formatting check to the build or CI so the style stays enforced.